The demo's screenshot tour only reaches stories by tapping a bubble in the bar. It never shows a story opened from a link or a notification. I want the tour to cover that path: open a story by its placement, group and page ids and save a screenshot. The shot should show the requested page, with its share action visible. The path then stays visible and checked.

Today the ScreenshotTour constructor calls addStops right away. That means nothing set after construction can affect the stop list. I'll move addStops into start and add a setter that stores the open callback and the expected page id. When the callback is set, addStops appends one stop that calls it and waits for the viewer to show that page and for a shareButton item to exist. A second stop then closes the viewer and waits for it to be gone. An empty page id means the group's first page, which I check as currentItemIndex 0.

The viewer opened by id is probably a separate presentation from the bar's. viewerShowing currently finds only the first viewerPresentation. It needs to collect every object with that name and report true if any of them is visible. The page id comparison is case-insensitive, because the demo passes ids in different letters than the service writes them. A test should pin down that mixed-case ids still match and that the stop waits until the share button appears.